The nickname tool gives up on a Remote Apps auth reply as soon as any field of the client's snapshot has an unexpected kind, even a field the tool never uses, such as a channel's name given as a number or a client's type given as a boolean. It should still pick out what it needs and copy the nickname. It should also keep its stored key when the client simply does not answer in time, so a slow client does not cost the user the grant.

The reader currently checks the kind of every field it walks in the snapshot: an id that is not a number, a nickname that is not text, a connections value that is not a list. Each of these is rejected with kBadField and a path such as payload.connections[0].id. That is stricter than the tool needs. Any client that sends a field in a form we did not expect stops the whole run, even when nickname, ids and status are fine. Going forward, the reader's only hard field check is status.code. The parse is bounded by depth and by the deadline, and the records take what they can use. So I want an end-to-end case in NicksToolCases. Its auth reply carries the fields we use (apiKey, currentConnectionId, a connection with status 4, a client "Anna" in channel 1) next to a root channel whose name is 5 and a client whose type is false. The test must show that no key is sent, the granted key is kept, and "Anna" lands on the clipboard.

The second case pins the timeout path when a key is already stored. The client reads the auth message and never replies. With a wait of "2" seconds, the tool sends the stored key and exits with status 1 and the ERemoteAppsTimeout text for 2 seconds. The stored key must remain. Silence says nothing about whether the key is still valid, so dropping it would force a needless new grant.